On the 480 × 640 screen the Mars view does not look like the 240 × 320 one. The satellites' offsets are doubled but the Mars disc stays small, so Phobos sits about 9 disc radii out instead of about 2.55. The larger screen should show the same picture at twice the size: the disc and the moons' offsets scaled together, so that Phobos keeps the same distance in disc radii on both screens. The rotation-frame drawing must still come out the same at scale 1.

Today the Mars drawing scales the moons' positions to the screen, but the disc is drawn at its small-screen size. On 480 × 640 Phobos ends up about 9 disc radii from the centre. On 240 × 320 it sits at about PyEphem's 2.55 Mars radii within the scheme, and that is the figure I want on both screens. The fix is to have one scale drive the whole picture. I will pass the scale factors explicitly to DrawMarsSatellites and DrawMarsRotationFrame, so the disc, the rim and the offsets all grow together. The alternative is to correct the offsets alone, but then the disc would stay small and the picture still would not be the small one enlarged. I still need to check every caller of the two functions and pass them the current scale.

For the rotation frame, the existing pixel-by-pixel test should pass unchanged with both new arguments set to 1. That shows the parameters do not disturb the size-1 output.

The new test runs the same moment, 2026-12-07 22:17, on both screens. For each factor s it sets the screen info, calls ResetScreenScale and SetScale(s), and draws into a 120s-square window with Phobos in green. It checks three things. First, the disc's rim: the pixel at 69s from the left on the centre row is drawn and the pixel at 70s is ground, which means a radius of 10 pixels per unit of scale. Second, the pixel at Phobos's reported offset has Phobos's colour. Third, the offset's length divided by 10s is within 0.3 of 2.55. The check at both s = 1 and s = 2 is what pins down that the two screens agree.